When the filter list panel rebuilds, it filters every source object into a pool first and only then reads what each row needs, going over all objects again. With large sources the rebuild is slow. Each passing object should be used as soon as it is judged, while its data is still at hand, in the same order and with the same select-all behaviour.

Today qbFilterComboCtrl offers GetFilteredObjects, Passes and ApplyFilter. That fills a pool with everything that passes the typed filter joined with the base filter, then calls SelectIfAsked so that a pending select-all applies to the whole result. The list panel walks that pool afterwards, which is the extra pass I want to avoid. The filter is gaining FilterEach, which hands each passing object to a callback in source order. So I'm adding ForEachFiltered to the combo control and having it forward GetFilterExpression() to m_Filter->FilterEach.

The difficult case is m_SelectAll. If the caller receives objects one by one, it could see part of the result before the select-all has marked everything. That would change which rows show as selected, and it could let something that hears of the selection act early. So when a select-all is pending I keep the old path: collect through GetFilteredObjects, then hand the objects over from the pool. Either way the callback should get exactly the objects, in exactly the order, that GetFilteredObjects would append. The filter's differential test already checks FilterEach against Filter. A test for the combo control should cover both the plain branch and the select-all branch.